When a registry script fails to expand or run, the parser returns only a bare result code, usually DISP_E_EXCEPTION and sometimes E_FAIL. Someone writing a script gets no hint of what went wrong or where. Tooling that checks scripts needs to report both why a run stopped and where: an unclosed string, an unknown value type, a reference with no replacement, text that ends early, and so on. The place should be a byte offset. The result codes existing callers see must not change, and a run that succeeds or fails only for lack of memory should report no stop.

Right now every failure in the parser collapses into a return code. ExpandScript breaks out of its loop with DISP_E_EXCEPTION when a `%` reference is never closed or has no replacement value, and with E_FAIL when the name reaches kReferenceNameLimit bytes. TakeToken returns DISP_E_EXCEPTION in several cases: the text ends, a word or quoted token overflows its buffer, or a quoted token has no closing apostrophe. Callers in the block walker add more cases: an unknown root key, a missing `{`, a bad value type, a DWORD that won't parse, an odd-length binary value, excessive depth. None of these record anything, so the information is gone by the time the code reaches the caller.

I'll keep the return codes exactly as they are and record a reason and an offset next to them. The parser will hold a small stop record, made of a reason enum plus a LONG offset. It will also keep two pointers: the start of the text being read, and the start of the latest token. I considered threading a location out through every return path, but that would mean changing signatures across the walker for something most callers ignore. A side record that callers can read afterwards is far less invasive. Offsets are measured from the start of the text, not stored as pointers, because the expanded buffer is freed when the run ends.

Only the first failure should count. When a root block fails, the walk that backs it out can fail again, and the later failure must not overwrite the real cause. The recording helper will return early if a reason is already set. The stop has to be cleared at the start of each run or expansion, so ExpandScript resets it. SetPosition will set textStart and tokenStart along with position. RunScript should call SetPosition rather than assigning position directly, so offsets measured there are relative to the expanded text.

There is a subtlety in which text an offset refers to. Reference errors come from ExpandScript and are measured against the original script. ExpandScript sets textStart to its input, and I record at `at`, which is probably where the `%` begins. Every other error is a token in the expanded text. Callers need to know which text to index into, so the reasons that live in the script are ordered last in the enum, and a simple comparison tells them apart. For end-of-text the token start is the end of the text, so that offset equals the length, which is still a valid place. TakeToken sets tokenStart after skipping blanks, so the offset points at the token itself rather than the whitespace before it.

TakeToken's returns become calls to a helper that records the token start and passes the HRESULT through unchanged. The walker gets a matching wrapper for its refusals. The binary odd-length case keeps returning E_FAIL through an explicit hr argument. Out-of-memory failures record nothing, so a caller who sees E_OUTOFMEMORY should find no stop set.

The fuzz target should check this in both modes. A successful run or E_OUTOFMEMORY must leave no stop. Any other failure must have a reason and a non-negative offset that is no larger than the length of the relevant text. That length is the raw script for reference errors and the re-expanded text for everything else. The target should also keep its existing check that all allocations are freed.